The power-cut tests cover the customer delete and other single-file rewrites, but not deleting a team. A team delete touches much more than one file: the team list, the team folders of every year in both the live and backup trees, the slips and their backup, meetings, project records and the project files. If the program dies partway through, the next start must finish or undo the job so that every one of these agrees on how many teams are gone, and no half-finished pieces remain. The tests need to cut a team delete short at any moment and check exactly that.

Today the harness builds its list of kinds in Kinds(). Each kind names a main file, some other files, a prepare step, a rewrite that is cut short, a valid check, a next-state function and a recovery step. The customer delete kinds run here, but nothing drives PurgeFolder. So a delete killed partway through is never checked against the recovery path that runs at startup. I want a kind that deletes team 2 over and over. The main file is the team list (AssignmentsPath), and every other file the delete rewrites is listed in others.

I put the expected world in a small model, so valid and next can work out the state after d deletions without reading any program code. Six teams, always deleting the second one, means that after d deletions the teams left are the original 1 and then d+2 through 6. Each survivor's new number is its position in that list, and it is 0 once the team is gone. rewrite reloads the assignments, stops once two or fewer teams are left, and otherwise drops the second name and calls PurgeFolder(2, before, names). valid finds d by matching the team list bytes against List(d), and it fails if none matches. next turns List(d) into List(d+1). recover calls RecoverTeamDelete.

The edge cases are in the prepared data on purpose. There are five roots, including a backup year (2028) with no live folder. Team 3 has no folder in either 2027 root, so renumbering must cope with a gap. Every day file holds its team's name plus its root, so a folder renamed to the wrong number shows up. Slips, the slip backup and meetings each get a past and a coming event per team. For a gone team, the past events keep no team and the coming ones are dropped. Project records are built with dropComing false, so a gone team's coming records are expected to stay with an empty team. Two project files carry milestones. One has a milestone for every team, and the other has milestones for teams 4 and 1, out of order, so the milestone order must be kept. A deleted team's milestones are expected to have an empty Team.

After all that, valid walks the whole program folder and fails on any name containing "deleted", "renumbered" or "before-deletion", or starting with "TEAM.DEL". Those are the marker, parked folder and scratch copies a delete under way might leave. A recovery that leaves the data right but the litter in place must still fail. The failure messages say which part is out of step, so a failing run points at it.

One shared check needs changing. CheckLeftovers runs the project-list assertion whenever FindProjectFiles() is above zero. It expects the list to be just the kind's own data file. This kind writes two project files of its own, so that assertion would fail for reasons that have nothing to do with leftovers. I'll limit it to kinds whose path lies under ProjectsFolder, which is where the assertion makes sense. The new includes for the team delete, the team list and the event records come with this. The delete touches many files, so I give this kind a maxDelay of 60000, so that cuts can land anywhere in it.

The other test files pin down the finer behaviour. One checks that a delete refused at its last step puts the slips and meetings back. Another, through SetTeamDeleteStepHook, checks that a delete cut short at any step is finished by the next start, before the teams are read. This harness adds real cuts at arbitrary moments on top of those.